Computing the sign of a curve's higher X-derivative at RUR roots is wasteful. Today, asking for the (m+1)-th derivative in the main variable means differentiating the whole bivariate integer polynomial m+1 times in a row. Each step allocates a fresh copy of P and multiplies every row again. For high multiplicities on large polynomials this costs memory and time for no good reason. I want the k-th X-derivative of a bivariate polynomial produced directly, in a single pass. It must give the same result as repeated differentiation, including a zero result when k exceeds the degree.

Right now qk3_curve_signs_at_roots loops m+1 times over qk3_bip_mz_diff_main. Each call allocates a new bip of degree rows and scales row i by i into row i-1. The intermediates are never freed, so for multiplicity m we build m extra copies of P and redo every scalar multiplication. The fix is a single routine that maps row i straight to row i-k, multiplied by the falling factorial i(i-1)…(i-k+1).

The multiplier can be computed in two ways. For consecutive nonzero rows, I update it from the previous one by one mpz_mul_ui by i and one mpz_divexact_ui by i-k. The division is exact because the value is k!·C(i,k). After a gap caused by zero rows, I rebuild it as mpz_bin_uiui(i,k) times k!. Rows with degree < 0 are skipped, and the `last` tracker decides which path applies. The multiplier can grow to about k·log2(degree) bits, so I preallocate c with mpz_init2 at that size plus some slack. That way GMP does not reallocate limb by limb and leave discarded blocks behind. qk3_bip_mz_diff_main becomes a thin wrapper with k=1. I clamp k below 1 up to 1. When degree < k, the result is the same 1×1 empty bip the old code returned for degree <= 0.

At the caller, m < 0 keeps P as it is, matching the old loop, which ran zero times. Otherwise k = m+1, capped at degree+1 so the result is the zero polynomial, as repeated differentiation would give. The header needs the new prototype. Tests should compare diff_main_k against k chained diff_main calls. They should cover polynomials with zero rows in the middle (to exercise the recompute path), k equal to the degree, k above the degree, and large degrees where the multiplier exceeds one limb.